The image generator produces a pack background only for packs 1 to 4, as bg_pack0.png through bg_pack3.png. The catalogue is growing to at least eight packs, and the extra packs need their own light background behind their boards, each with a distinct tint and pattern. Generate a background for every pack up to the eighth. Keep the existing four exactly as they are so current art does not shift. Keep the file names and descriptions in the same pattern so the game and the asset listings pick them up.

Right now fAddScreens registers four pack backgrounds with four nearly identical add calls. Each call hardcodes a file name bg_packN.png, the size 1024 by 768, a description of "pack N+1", and a lambda that calls fBackground with two fHex colours and a seed (4, 5, 8, 9). Adding four more packs by copying that call would mean eight copies that differ only in three numbers, and mismatches between the file index and the description would be easy to miss.

I'll move the varying data into a small table of (top colour, bottom colour, seed) tuples and loop over it. The loop builds the file name and the 1-based description with std::to_string. The first four rows keep the current values, so those images come out the same. The new rows use new light tints with seeds 10 through 13, which avoids 6, the seed load_bg.png uses. Because the lambda is stored in the recipe and run later, it has to capture top, bottom and seed by value. Capturing the structured bindings by reference would leave dangling references once the loop moves on. I cast std::size to int for the loop bound to avoid a signed/unsigned comparison. I'll add the includes for cstdint, iterator, string and tuple.

The table's length now sets how many backgrounds exist. It should cover at least the eight packs that the new level-screen test asserts (ASSERT_GE(packs, 8)). Whether the game loads bg_packN for every pack index, and whether the pack catalogue and page-list XML reach eight entries, still needs a look in the data files; the checker's new tile check only flags a page list with fewer tiles than the catalogue has packs. A test worth adding would generate the recipe list and confirm there is a bg_packN.png for N from 0 to 7 with the matching "pack N+1" description, and that the first four are pixel-identical to before.